Plots and value tables evaluate the same prepared expression at many points, and every point walks the text again: it re-reads tokens, re-converts numbers and re-looks up function names. I want that per-point work done once, while staying indistinguishable from the text walk. Every result must match to the last bit, every error code must appear at the same points, the variable table must end the same way, and rnd must draw from the generator in the same order. The speed-up is worth nothing if a plotted curve or a table value changes even slightly.

Today each front-end prepares the text once. That preparation sets the angle factor, clears the error and variable table, drops blanks, and runs the sign and implicit-multiplication passes plus the pre-check. After that, each point is evaluated by setting x (and y for plots) in the variable table and walking the text. The walk re-tokenizes, turns number tokens into doubles with from_chars (falling back to strtod when out of range), and searches g_ExprFunctions by name every time. For thousands of points that repeated work dominates, and none of it depends on x.

My plan is to write the walk's order of work down once. A builder follows the evaluator's grammar token for token and emits a step wherever the evaluator would compute: constants, x and y slots, negation, the binary operators, and calls by function index. A small stack machine then replays the steps. Because the same double operations happen in the same order through the same library calls, bit equality follows by construction. I am deliberately not folding constants or rewriting x^2 as x*x. Those rewrites are where plain products and pow part ways near rounding midpoints, and the text walk uses pow. Codes that depend only on the text, such as a bad number, an unknown function, a wrong argument count or an assignment, make the builder give up, and that text keeps the walk. Data-dependent codes (division by zero, ln or log of a value <= 0) have to be raised by the program at the same step.

Several details need care. A NaN is a NaN, and which of two NaN operands a sum passes on is the compiler's choice, so the tests cannot compare NaN bits. y needs three modes: plots admit and supply it, the value table admits it but never supplies it, and the other front-ends neither admit nor supply it. Other names resolve to constants at build time, because at evaluation the table holds only x and y. The angle factor and generator are read at each evaluation, just as the walk reads them. After an evaluation, g_ExprError and the stored x must match what the walk leaves behind.

Outside the evaluator, the header needs ExprPrepare and ExprEvaluateTextAt factored out so the reference path is callable. It also gets the ExprProgram class, with Compiled() to report which path runs. The front-ends then probably need switching to build one program and call Evaluate per point; I still have to check each of them.

The main test generates 4000 random texts from atoms, functions, operators and occasional junk. It covers both angle modes and all three y modes at twelve x values, including -0.0, 1e-9 and 1e300. For each, it compares codes and bits, then g_ExprError and x. It also requires more than 1000 compiled texts and more than 50 left to the walk, so both paths are exercised. rnd is excluded here, because two runs cannot see the same numbers.

rnd gets its own test instead. A value table of "rnd(x)+0*rnd(x)" must give 50 rows, each with a value inside [0, x]. That only holds if draws happen in the walk's order. A power test feeds 100000 numbers of 17 to 30 significant bits through x^2, x^3, x^4, 2^x and x^2.5 and demands bit equality with the walk. For x^2 and x^3 it also checks that plain products differ more than 100 times, which proves the sample actually reaches the midpoints.